If vars.ini or spool.ini is a named pipe, a link to an endless device, or a huge file, startup hangs or tries to read it all into memory. Such a file should count as missing, so the program still works and exits normally.

Right now readvars() and readspool() call platform::readlines() with only the path and the byte-order-mark flag. That reads whatever sits at the path, with no check on its kind or size. The platform layer is getting a byte bound on readlines(), defaulting to smallfile, and will refuse links, pipes and devices. So what is left here is choosing each file's bound. The vars file is tiny, so I pass platform::smallfile explicitly to make the choice visible, and I change the comment from "unreadable" to "unusable".

The spool is different. The default 1 MiB limit would quietly drop a real, long spool, so I give it its own constant of 64 MiB, sized for a hundred thousand long links. A test should place a pipe, a link to /dev/zero, and a sparse 3 GiB file at each state file. It should then check that peak memory stays low, that the program exits with code 0, and that a small regular file of its own is left in place.